The warnings that a confirmation leaves behind are finished Spanish sentences. Tests can only check them by searching the text, and callers cannot tell what kind of warning they received. Confirmation and pruning should report warnings as structured data: a kind, the path, the copy, the step and the error. The wording should be built in one place when the warning is shown.

Right now `Confirmacion::Terminar` builds the pending-cleanup message itself. It joins `r.Paso()`, `ex.what()` and `RutaCitada(carpeta_)` into one sentence. If a backup copy exists but never got its name, it adds a second sentence naming `copiaTemporal_`. `PodarCopias` also returns ready-made strings. So `avisos_` ends up holding text, and the tests have to look for substrings in it.

I am turning each warning into an `AvisoConfirmacion` that records its kind (`LimpiezaPendiente` in this case), the folder, the step and the error. The copy without a name goes into `copiaSinNombre`, and only when `copiaCreada_ && !copiaNombrada_`. The text-formatting code is probably the only place that turns these fields into Spanish. For that, `r.Paso()` has to return the step as an enum rather than a phrase, and `PodarCopias` has to return the same type, so the loop over pruned copies changes with it. A test should check that a failure partway through the cleanup gives the `LimpiezaPendiente` kind. It should also check that `copiaSinNombre` is filled only when the copy was never named, and that the kind and `copia` fields from pruning are set.